The test that saves a model by path, once per extension row, feeds sequences of unequal length (10 and 8 residues) into every format, MSF among them. MSF is an alignment, so the test data does not fit it. The test should use data every listed format can hold faithfully, so that it checks only that the extension picks the format.

ByPathTheExtensionRowChoosesTheArchiveFormat loops over the cases. For each one it saves a model holding "first" with ACGTACGTAA and "second" with GGCCTTAA. It then checks the url, the encoding and the name:sequence pairs read back, and expects no reports at the end. An alignment writer such as MSF probably pads, rejects or reports unequal rows. Any of those would break the exact read-back or the empty-report check for reasons that have nothing to do with choosing a format by extension.

I could special-case MSF inside the loop, or loosen the read-back comparison. Both would muddy a test whose only job is format selection. I would rather give "second" ten residues, GGCCTTAAGG, so it matches "first", and leave a short comment saying why. The expected vector changes to match. The test still pins down, for every case, that the saved url, the encoding and the round-tripped names and residues match.